The import dialog's preview toolbar is handled by bare button numbers: 1 to 6 in the click handler, 4 in the constructor's CheckButton call, and more in the tests. A reader has to count through the tooltip string to know what each number means. The buttons should be referred to by meaningful names, with no change in behaviour.

Right now fImport::pvToolbarClick switches on raw indices. Cases 1, 2 and 3 share a zoom branch, where a nested ternary on Index picks zoom in (capped at kMaxZoom), zoom out (floored at 1), or a reset to 1. Case 4 selects scroll mode, 5 selects colour selector mode, and 6 clones the original DIB back into the work one. The constructor checks button 4, and the tests click buttons by number too. The only thing tying a number to its meaning is the order of the tooltips.

I'll add an unscoped int enum in the header, beside the fImport declaration, numbered 1 to 6 in tooltip order. Because it is unscoped, the values convert implicitly to int for CheckButton, IsButtonChecked, the switch and the tests' ClickButton calls. That avoids the casts an enum class would force. The values must match the current numbers exactly so that behaviour stays the same.

The tests should switch to the names. Their existing checks on zoom limits, mode changes and restore already pin this down. GetTooltip(5) probably uses a different, zero-based index, so I'll leave it as a number.